The practice (computer) players can play words the round itself would refuse, such as abbreviations like "inc" or names, because they draw straight from the language's word list. They should only play words the game accepts, so that their plays stay legal and consistent with what human players are allowed.

Today the PracticePlayersDriver constructor loads the word list through PracticePlayers::LoadWordList and marks itself unavailable only when that load fails. Every word that loads is playable. But the round's spell checking now refuses, in every language, words that GameDictionary refuses (abbreviations, names). So the practice players can put down "inc" and the like, which a human would be refused. I could filter inside LoadWordList, but that loader may have other callers, and the refusal belongs to the game's rules, not to reading a list. So I filter here: build a GameDictionary, call read(language), and erase every word for which refusal(word) is true.

One edge case is that the filtered list comes out empty. The driver should then be unavailable, as it is when the load fails. If it carried on, it would probably pick from an empty list. A test should check that a word the dictionary refuses, like "inc", never reaches the players. It should also check that a list made only of refused words leaves the driver unavailable.